velsor-decode can print the decoded state as JSON, either at the end or for each chunk with --each. It has no way to report whether a capture decoded cleanly. Users want a --health mode, used instead of --each, that summarises decode health for the input, so damaged or partial captures can be judged quickly.

Right now main in velsor-decode first checks velsor::cli::WantsReplay and hands off to RunReplay when that matches. Otherwise it parses --tuner, --each and the file list, then prints decoded state as JSON. A health summary does not fit that path. It is a different kind of output, not a variant of the state dump, so I don't want to add another boolean next to each and branch deep inside the existing loop. Replay already has the better pattern: a Wants*/Run* pair that checks argv early and takes the whole run. I'll follow it with WantsHealth and RunHealth in a new decode_health.h, dispatched right after the replay check.

The usage string should show --each and --health as alternatives. RunHealth probably needs its own handling of --tuner and files, and it should reject being combined with --each. Tests should confirm that --health reaches the new path, that replay still takes precedence, and that a plain run without the flag still emits JSON as before.